The moving layer (TMove) currently owns the piece set itself and is built from the jigsaw header. Because of that, the opening layer and anything else that only needs the pieces have to hold the whole board, even though they never touch moves. The piece set should stand on its own, so the opening layer, the game object and the tests can all share one piece set. Piece queries should be made against the pieces rather than through the board. This benchmark has to keep building and measuring the same drop-and-join work.

Right now the benchmark's TGame builds TMove straight from Header, Info, Settings and Host, and passes the board as the first argument to TJigsawOpen. Drop calls piece operations directly on the board: Count, Piece, Neighbour, ExpectedPosition and DetachPiece. Once the piece set becomes its own object that the moving layer holds by reference, TMove takes the pieces and not the header. Those calls then go through board.Pieces(). The jigsaw does the same thing with an FPieceSet that it passes to both TMove and FOpen. The move test uses a holder base so the set exists before TMove.

In the benchmark I add a TPieces member built from Header and declare it after Header and before Board, because members are built in declaration order. Board and Open then both take Pieces. I don't pass any hooks here. The jigsaw and the tests supply TPieceHooks, but the benchmark never turns or sorts colours, so I give only the header. Whether TPieces accepts just a header, with the hooks argument defaulting, still needs a check. Drop itself stays the same: same stride of 97, same miss distance, same join count, with DetachPiece still inside the paused section. Only the calls go through Pieces(). I could keep forwarding wrappers on TMove to avoid touching callers, but the point is that piece queries belong to the set. The existing move and game tests, rewritten the same way, should show that pieces, joins and positions behave as before. For the benchmark it is enough that it compiles and still reports joins.